The overview picture test that applies many cell changes at once only ever runs on the scene's default artwork. With that art, cells just outside a redrawn region may never draw into it. Any bug in redrawing across region edges would then go unnoticed. The test should exercise artwork whose drawings reach their edges, so that incremental redraws are checked against the whole picture on any art.

Today the test builds a Scene, updates an OverviewPicture from it, and then applies batches of 1, 5, 40 and MostCellsRedrawn + 1 random cell changes. After each batch it presumably compares the picture to DrawnWhole. The rng is seeded with 7, but only after the first Update, and the artwork is whatever Scene supplies by default. If that default art leaves transparent margins, a neighbouring cell outside the redrawn area never spills pixels in. An incremental redraw that forgets those neighbours would still match the whole picture, so the test would pass.

I want to fill every sheet slot from 1 up to, but not including, SheetCount with random pixels before the first Update. For that I use RandomSheet at each slot's MinimumWidth and MinimumHeight from the testing helpers. With random pixels, every window reaches its edges. The rng then has to be created earlier so that it drives both the sheets and the changes. Slot 0 is left untouched; it is probably reserved. The test name and a short comment should state that this covers any art, and the comparison with the whole picture stays the thing it pins down.